The About entry of the weather editor opens an empty, resizable window that has only the title "About". It should open a real, fixed-size About box showing the program icon, product name, version, copyright, comments, contact line, a scrolling credit line and an OK button.

Right now main builds a bare QDialog parented to the main editor window, sets its title to "About" and hands it to setAboutBox. That dialog has no content and nothing that fixes its size, so the About command shows an empty, resizable frame. The fix is a dedicated dialog class, TAboutBox, that lays out its controls itself. Main then only constructs it with the editor as parent and still passes its address to setAboutBox. This keeps the ownership and lifetime exactly as they are now. The QDialog include is no longer needed in main. I also want a comment saying that the editor is created first and is the main window, because closing it ends the program.

The new form needs its own header and source, and probably a build entry. Tests should pin down several things: the title; the fixed 296×205 size with no minimize or maximize button but with a close button; each named control's geometry; the "Version 1.03" text; that the labels are not clipped; that the pictures have pixmaps; that the OK button takes no focus; that the credit line keeps scrolling while the box is hidden; and that showing the box modally returns a result.